The SVG image loader and the Cairo canvas code each define their own small deleters for Cairo surfaces and contexts, and the canvas code also has one for patterns. These definitions are identical, which invites drift and makes name clashes likely. Cairo handle ownership should be defined once and shared by every place that wraps Cairo objects. Behaviour should not change.

Right now the SVG file has its own SurfaceRelease and ContextRelease functors inside an anonymous namespace. It uses them to build unique_ptrs around the ARGB32 image surface and the cairo_t it draws the RSVG document into. The canvas code's cairo_internal namespace declares the same two functors under the same names, plus PatternRelease and the SurfacePtr, PatternPtr and ContextPtr aliases. These probably collide if the translation units are ever merged into a unity build. They also have to be kept in sync by hand.

I'll put the deleters and aliases in a shared cairo_handles header under platform/gfx. The canvas keeps its cairo_internal names through using-declarations, so its call sites stay put. The SVG file drops its copies and uses cairo_handles::SurfacePtr and ContextPtr directly. HandleRelease for RsvgHandle stays local, because it is RSVG-specific. Nothing else changes: surface and context are still destroyed in reverse order of declaration, and the surface is still created with the same ceil-scaled size. In the same spirit, DeferredBitmap in the image file moves inside Image::Picture, out of the anonymous namespace. There is no new logic to test. Existing SVG rendering and canvas tests should still pass, and a build check should confirm no duplicate-symbol or ambiguity errors.